The swap distance now runs on bit-set rows for max_dist 4 to 31, where it used to fall back to the plain swap row. The benchmark cannot show what that buys. The per-step walk benchmarks compare Levenshtein and swap rows only at max_dist 1 to 3, which is the packed-band range, and nothing times the plain swap row on the same walk. I want the per-step benchmarks to cover the bit-set range too. I also want a baseline that times the plain swap row at those radii, so that the ratio of time per query gives the bit sets' speedup.

Today walk_per_step takes a bool `swaps` and hands it to prefix::distance::with_rows_of. That call picks Levenshtein rows through with_rows, or swap rows through with_swap_rows. The two *_steps benchmarks register DenseRange(1, 3), so they only ever exercise PackedSwapBand<1..3> and the one-word Levenshtein rows. With with_swap_rows now sending 4 to 31 to BandSwapSets instead of PlainSwapRows, the benchmark has no runs where the new kind is picked. It also has nothing to compare it against, because the plain swap row is no longer reachable through with_rows_of at those radii.

A bool can't name three row sources, so I'll replace it with an enum Distance of levenshtein, swaps and plain_swaps. A small helper, with_distance_rows, keeps the walk body unchanged. For plain_swaps it builds PlainSwapRows(query, max_dist) directly and passes it to `use`. For the other two it defers to with_rows_of with `distance == Distance::swaps`. I considered templating walk_per_step on the row type, but the walk already relies on with_rows_of's dispatch by max_dist. Keeping that dispatch for the two "real" kinds means the benchmark measures exactly what the walk would pick. Only the baseline bypasses it, so it needs PlainSwapRows's header included. The helper's callback is a generic lambda taking R&&, so passing the prvalue PlainSwapRows works the same way the dispatched kinds do.

For ranges, DenseRange(1, 4) plus Arg(6) on both existing benchmarks keeps 1 to 3 on the one-word and packed rows. It adds 4 and 6 in the bit-set territory, one radius at the edge and one a bit further in. The new BM_tree_walk_plain_swaps_steps only makes sense where it differs from the swaps benchmark, so it runs at 4 and 6 only. I'll leave a comment on the registrations saying which radii land on which rows. I'll also extend the file header to say that the swap rows are compared with the plain swap row and that the per-query time ratio is the speedup.

Since ns_per_step normalises by steps, the comparison could be skewed if the kinds visited different nodes. They shouldn't: the swap kinds compute the same distances, so the walk visits the same nodes with either. I'll note that in the walk_per_step comment. The counting pass goes through the same with_distance_rows, so steps and records are still counted with the matching rows, and records_per_q should match between swaps and plain_swaps. If it didn't, that would point to a correctness problem rather than a timing one.

Correctness isn't the benchmark's job. The row-kind tests already check the swap kinds against PlainSwapRows at max_dist 0 through 33, covering both sides of the 31/32 limit. They include adversarial queries that only swaps reach at max_dist and just past it, and an over-long query. So the benchmark only has to be fair and to exercise the intended kinds.

One thing still needs a look: Arg(6) on the Levenshtein benchmark should land on its own bit-set rows. The comment assumes with_rows serves 4 and 6 with bit sets, which I should confirm in choice.hpp.